The records display is too slow when there are many records. Opening it formats every record line and builds a list entry for each one before anything appears. A million records should open at once and scroll smoothly, with each line looking exactly as it does now.

Right now FillRecordsDisplay clears the QListWidget and adds one item per entry in G.RecordLines. Each line goes through FormatDisplayLine and fromCp1252 first, so the cost grows with the record count. Batching the inserts would not fix this, because the widget still owns one item per record. Instead I'll give a QListView a small list model that keeps the raw lines. It formats a line only when the view asks for that row's display text or when text() is called for that row, and returns nothing for other roles or for rows out of range. setUniformItemSizes spares the view from measuring every row, since all lines share one font.

Moving G.RecordLines into the model empties it, so I still need to check whether any other code reads it afterwards. In the single-student case, checking the date option fires that option's click, which probably refills the list, so I return early there rather than filling the list twice. At load, the sort options should reflect G.SortBy and G.SortDir rather than always the first option. The tests read lines through item(i), so they need a helper that reads each row's text from the model.